On a machine without a desktop keyring, an OAuth2 account's refresh token is kept only in memory, so the sign-in is lost when ternbell ends and the user has to sign in again on every start. Without a keyring the token should outlast the run and be kept in the settings hive, where passwords already go in that case. The sign-in message should say so.

Today TAccountTokens gives the keyring vault a TMemoryTokenVault as its fallback, so without a keyring a token lives only as long as the process. The sign-in panel even warns that it lasts until ternbell ends. The hive already holds passwords when there is no keyring, so I am adding a hive-backed vault and making it the fallback. The memory vault stays for the tests. I key each token under a key of its own, by protocol, user, host, port and issuer, and not by the account's position in the list, so reordering accounts does not move a token onto another account. Including the issuer keeps the same separation that VaultKeyOf gives. Private() returns false, because the hive is not private the way a keyring is.

The hive is saved from the windows' thread, but token rotation runs on session threads. If a session wrote the hive directly, a later settings save could probably overwrite a rotated token. So every read, write and erase is marshalled onto the owner's thread with a queued invoke and a promise. When the caller is already on that thread, the work runs at once, which avoids a deadlock. Any other caller waits at most waitSeconds and throws ETokenUnavailable if the wait runs out. Exceptions from inside the work are passed back through the promise. A read treats a missing value, or a value that is not a string, as no token. TAccountTokens now needs the full TSecretStore header, and its fallback is built from the store. The test should run the vault from a thread beside the windows' thread and check three things: the key holds exactly one value name with the rotated token, a read returns it, and after an erase a read returns nothing.